When the instance lock file in the data folder cannot be opened, the program refuses to start. Two cases cause this today: a folder sits where the lock file should be, or the lock file belongs to another user, for example one left behind by an earlier run under sudo. The program exits with an error instead of running. The guard's trouble with its own lock should not keep the user out of the program. The launch should go on as the only instance, without receiving later launches, and say why in a single line on stderr.

Right now `UnixSingleInstanceGuard::start` treats a folder that cannot be prepared as harmless. In that case it writes "Later launches will not be handed over to this one: …" and returns `InstanceRole::primary`. Opening the lock works differently. `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` can fail, and so can taking the lock with an errno other than `EWOULDBLOCK`. Both of those go through `fail(...)`, and the whole start becomes an error. That is too strict. A stray directory named `instance.lock`, or a root-owned 0600 file left by sudo, is a problem with our bookkeeping. It is not evidence that another instance runs.

I'll move the existing message into a small local lambda, `without_listening`. It takes a reason, writes the one line and returns primary. I'll use it for the prepare failure, the open failure and the non-EWOULDBLOCK lock failure. The reason text keeps the current "could not open <path>: <os error>" form, so the message stays exact and easy to test. Only a failure to find the folder stays an error. The interface comment in `SingleInstanceGuard` needs rewording to say so. One alternative is to remove or replace the offending lock entry. I won't do that: it could delete a user's folder, or take over a file we don't own.

The tests need to pin down the exact stderr line, a zero exit, and the program actually serving a command. At the unit level I'll cover a directory in the lock's place and a symlink there. With `O_NOFOLLOW`, the symlink should give "Too many levels of symbolic links (os error 40)" and leave the link target uncreated. In the driver-level test I'll cover a directory ("Is a directory (os error 21)") and a foreign file ("Permission denied (os error 13)").

Root makes the foreign-file case awkward, because root can open a 0000 file anyway. Under root I'll make the lock file root-owned and 0600, chown the data and temp folders to nobody (65534), and run the driver as that user. For that, `DriverProcess` needs an `as_user` option. In the child it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and `_exit(125)` if any of them fail. When not running as root, a file with no permissions is enough. The temp root also needs 0755 so that nobody can reach into it.